Several configurator dialog test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are set off by two spaces instead of one, and some initializer lists are wrapped by hand. As a result, running the formatter over these files produces unrelated whitespace churn, and any later real edit to the tests arrives mixed in with that noise. The attribute-condition dialog tests and their sibling dialog tests should be brought in line with the formatter's output. No test's meaning, data or assertion messages may change.

The attribute-condition dialog test file currently has several spots the formatter would rewrite. The `steps` table in `NewConditionEnablesTheFieldsOfTheChosenType` lists one `Step` per line. Comments such as `// disabled: nothing happens` and `// "Close", else Escape` are preceded by two spaces. A few assertions run past the column limit: the `kType` enabled check, the `kIsRegex` check, each with a streamed explanation, and the two `SaveScreenshot` existence checks in `Screenshots`. The sibling test files for the action dialog, the forward dialogs and the codec page have the same kinds of drift, including over-long range-for initializer lists and hand-aligned arrays like `kForms`. Probably these files were written or edited without the formatter being run afterwards.

The fix is to take the formatter's output as it is, not to hand-tune each spot. That way a second run leaves the files alone, and future edits to these tests show only meaningful changes. For the long assertions this means breaking before the streamed `<<` message, or after `EXPECT_TRUE(`, when the argument itself is too long. String literals stay whole. Screenshot names and message texts like "the type of a condition stays" must not be split or touched.

The one place I hesitate is the `steps` table. With bin-packing the formatter keeps the first entry alone, because its trailing comment "only the type box and Test" forces a break. It then packs the remaining six entries three per line, aligned in columns. Reading one step per line was arguably clearer, and there is an alternative: fence the table off so the formatter skips it. I decide against that. A fenced region is an exception someone has to remember to preserve. The packed layout still keeps each step's type, sequence flag and enable mask together, and the order of the entries is unchanged, which matters because the loop walks them in sequence and each step builds on the dialog state left by the one before. I will check that all seven entries survive with identical values: -1/false, 0/false, 0/true, 1/true, 1/false, 2/true and 3/false, with their mask strings.

Other edge cases are small but worth a glance. Reflowing a streamed message onto its own line must keep it attached to the same `EXPECT_*`, so the failure output reads the same. Trailing comments must stay on the line they annotate. The comment after the first `OK` click in `NewConditionComesFromTheFactoryAfterOk` explains why that click does nothing, and it should not drift onto the `Type` call. Realigning the `kForms` array in the action dialog tests must keep all seven form names in the same order, since the helpers that find a control's form probably depend on that list.

The same pass goes over the other dialog test files so the whole directory is consistent. That includes the action dialog's form-default assertions, the forward rule and forward settings checks, and the codec page button loops and title list. In each case only line breaks and spacing change. The `QStringList` of advanced-dialog titles, for example, keeps its four strings in the same order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests compile and pass exactly as before, and that running the formatter again over these files reports nothing to change. That idempotence is the real goal here, and it is what keeps the churn from coming back.